The `vorpex` extension module imports but exposes nothing. It has only a docstring. Users need the model-building classes, result types, the sampling entry points and the error types to be reachable from Python. Every callable should also report a real signature, so that `inspect.signature` and IDE help work.

Today `PYBIND11_MODULE(vorpex, m)` only sets a one-line module docstring. No classes or functions get attached, so the module is an empty shell. I want the entry point to call one registration function per piece, declared in objects.hpp. The order is ModelBuilder/ModelSpec first, then the ParamRef, VectorParamRef and Expr handles, FitResult, BatchResult, sample, batch_sample, sample_prior_predictive, and last the errors with their translators. The order matters because pybind11 must know a type before later signatures refer to it. Some pieces are still stubs; `register_batch_sample`, for instance, does nothing yet. Wiring it in now keeps the layout fixed.

I turn off pybind11's generated signatures through `py::options::disable_function_signatures()`. Each docstring then starts with the "name(params)\n--\n\n" header, which CPython reads as `__text_signature__`. Letting pybind11 prepend its own signature would break that. The module doc becomes empty. A test should import vorpex and check that `inspect.signature` succeeds on `sample` and on the class constructors.